The translation download takes each name from the server's list and saves a file below the installation folder. A name with a NUL in it gets through: "a\0.trs" passes as a translation file, but the file calls stop at the NUL, so it is saved as "a". Such a name must be refused, like any other control character. The fuzz harness that guards the list answer should catch this kind of mismatch. Saving an accepted name must create only that one file, plus the folders on its way, and nothing else in the installation.

Today the fuzz harness gets the accepted name back from CheckName as a QString. It compares that string with TargetPath and checks that it starts with the installation folder plus a slash. In the planted-links sandbox it then calls SysUtil::SaveBytes on that string and checks that nothing outside the installation changed. Every one of these checks looks at the QString. The system looks at the bytes, and a NUL ends those bytes early. So "a\0.trs" looks like a .trs file inside the folder, while the file that gets written is "a". That file is still inside the installation, so the "nothing outside" check passes and the harness never notices.

The cause is that the name is checked in one form and written in another. I want the check and the save to work from the same bytes. CheckName will hand back a target made of the installation root and a list of byte steps: the folders, then the file name. The save will write through those steps with SysUtil::SaveBytesBelow, and path() gives the full string for messages and comparisons. I could instead keep the string and only refuse NUL. That would leave the two forms free to drift apart again. Converting the name once and using those very bytes everywhere removes the gap. Refusing every control character, not only NUL, also keeps line breaks out of names, and the refusal message will show them as "?".

The harness has to change in both places. In the main fuzz entry, I take the accepted path from path() and keep the existing comparison with TargetPath. I add a check that no character of an accepted name has the category Other_Control. I also check each step: it is not empty, holds no NUL and no '/', and is neither "." nor "..". Empty steps from doubled separators and "." steps should already be dropped when the target is made, so this pins that down. In checkPlantedLinks, the save goes through root and steps.

The new property is the one that would have caught the NUL case. After saving, the harness walks the new listing entries in reverse order to remove them. Each new entry must be either the accepted path itself or a folder that the accepted path starts under (the entry plus a slash). A truncated file like "a" fails this check even though it lies inside the installation. The cleanup still removes folders with rmdir and other entries as files, in the same order as before.

One related behaviour shifts: a folder link that stays inside the installation is now refused as Link. The unit test expectation for "inner\\new.trs" moves from Accepted to Link. So the planted inner folder link no longer yields accepted names there, and the "no link, deepest existing folder inside" checks still hold. The header comment of the harness should say all of this, the NUL example included.